When a caption-bar message arrives while the video is full screen, it is silently thrown away. Errors such as a missing playback file are never seen by the user. What should happen instead is this: the most recent message given during full screen appears once the video is back in its pane. It should show for its full duration and only once.

Right now ShowCaptionMessage returns early whenever theApp.m_bVideoFullScreen is set. By then the message has already been taken from the app's queue, so it is lost for good. I keep the early return but remember the kind, text and seconds of the latest call in an optional member. Each later call during full screen overwrites it, so only the newest survives. A normal show clears it. I also add a small method that replays the held message when full screen is over. The message-slot timer calls it whenever TakeMessage yields nothing, so a fresh queued message still wins over the held one. The alternative would be to requeue into the app's message store, but that likely affects the short-message skipping and the countdown, so I keep it local to the frame.

I copy the held struct before replaying, because ShowCaptionMessage resets the optional. Replaying clears it, so the message cannot come back after its countdown runs out. The header needs the declaration, the struct and an include of <optional>. The timer's message slot needs the else branch. A test should cover several messages during full screen, only the last shown after leaving it, with its colour and its countdown of 4. It should also check that the bar stays hidden after expiry.